When the settings dialog saves, every setting it writes goes over whatever is in the store file. This includes settings the operator never touched. If another program changed one of those keys in the meantime, its value is silently lost. Saves should write only what this run actually changed over another program's entries. Unchanged values should go only where the file has no entry for that key. The program should also be able to pick up the store as another program left it.

Today every saveConfigInt, saveConfigB, saveConfigStr and saveConfigClr call goes straight to store().save with the formatted text. A save cannot tell a value the operator edited apart from one the dialog is just writing back as it read it. So when the settings record saves all its keys, an untouched key overwrites whatever another program put there since we read the file. There is also no way to ask the store to reread the file or to learn that a save kept another program's copy beside ours.

I'll add a Saving enum with Changed and Unchanged values, defaulting to Changed so existing callers behave as before. All four typed savers will funnel through one private saveConfig. It calls store().save for Changed and store().fill for Unchanged, and fill only writes a key with no entry in the file. I'm keeping a parameter on the existing savers rather than adding a parallel family of fill functions, because the formatting stays in one place and SaveKey can just pass the mode through. I'll also add rereadConfig and takeConfigKeptCopyNews as thin forwards to the store's reread and takeKeptCopyNews. The store's own semantics, such as a missing or empty file counting as no news, still need a look in ConfigStore.

Other callers change too. SettingsRecord's SaveKey takes the mode, and the dialog has to decide per key whether the value differs from what was read. Tests should pin two cases. An Unchanged save leaves an existing entry written by another program intact but fills a missing key. A Changed save still replaces the key's line. Default-argument callers should keep the old behaviour.